The main window has no keyboard way to save, load or quit. Users must reach for the mouse for these common actions. Ctrl+S and Ctrl+O (or the platform's own Save and Open keys) should save and load, and Ctrl+Q should end the program on every platform.

Today connectControls in MainWindow wires only button signals: clearAll, lock, set and the rest. Saving and loading already exist as the saveRequested and loadRequested slots, which the buttons presumably reach, but no key sequence triggers them. The window has no menu bar to hang QActions on, so I plan to use QShortcut objects parented to the window. A small lambda builds each shortcut and connects its activated signal, which keeps the three bindings short. For Save and Open I use QKeySequence::Save and QKeySequence::Open so each platform gets its native keys. For quitting I bind Ctrl+Q explicitly rather than QKeySequence::Quit, because not every platform defines a Quit binding. The action is QWidget::close, so quitting by key behaves like the close box.

The same work gives the secondary windows Escape-to-close and plain-text labels. A test should check that the shortcuts fire the right slots and that Ctrl+Q closes the main window.